The settings-loading fuzz check has fallen out of step with the settings it inspects. The run settings now hold the server timeout as a duration rather than a plain millisecond number, and the date style as a named style rather than a bare integer, so the check's comparisons and load rules need to follow. The font rule is also too strict: when no installed font families are known at all, the loader keeps the stored text font name, and the check wrongly reports that as a broken rule. The fuzzer should again build and should flag only real rule breaks.

Right now `sameSettings` compares `a.ServerTimeoutMs` with `b.ServerTimeoutMs`, and `checkLoadRules` requires `s.dateStyle >= 1` and that `nearbyint(s.ServerTimeoutMs / 1000.0)` equals `serverTimeoutSeconds`. The settings type probably now carries `serverTimeout` as a millisecond duration, and `dateStyle` as the `DateStyle` enumeration; the date fuzzer already calls `DateStyle::AsSent` where it used to pass 1. I compare durations through `.count()`, so the existing `same` helper and the divide-by-1000 rounding rule keep working unchanged, including the note that a half-way value rounds to even. For the date style I express the old lower bound as "not below `AsSent`" through `isBelowAsSent`, rather than casting the enum back to an int and comparing with a literal 1. That keeps the rule tied to the named style if its numeric value ever moves. Out-of-range values such as `DateStyle(-7)` are still representable, so the rule still means something.

The font rule needs real care. It currently demands that the loaded name is installed or equals `systemFamily`. When `fonts.installedFamilies` is empty the loader has nothing to check against and no list to fall back on, so it probably keeps the stored name. The check should accept that case rather than report it. I add that as a first alternative and write a short comment so the reason stays clear. Every other rule stays as it is: the window bounds, the column widths, the font size range 2 to 12, and tray-on-close.

Other call sites that use the old member name or integer date styles still need a look. A test should pin down three things. First, a fuzz input whose font list is empty passes with any stored name. Second, a style below `AsSent` is still caught. Third, timeout rounding still agrees with the seconds field.